Listing a branch's history stalls whenever a page of entries waits behind a merge that may be git's own clean merge of its parents. Reading of the log stops until git answers which merges of that page are clean, so a long history with many merges shows up in bursts. I want git's answer for one page to be worked out while the next page is being read. Entries must still appear in git's order, in exactly the form they have today, with the same page growth. Stopping early at a limit must still work.

Today `walk` keeps a page of `Waiting` entries and a list of candidate merges in local lambdas. An entry with a listed form waits whenever the page is already non-empty or the entry itself is a merge that carries an `if_clean` form. Once the page reaches `page_size`, or holds `kPageMerges` merges, `flush` calls `commit_record::clean_merges` inline. It then gives each entry, choosing the clean form where git says so, and doubles the page size up to `kLastPage`. That call blocks the log reader callback. Nothing more is read from git log until the merge check finishes, so the two runs of git take turns instead of overlapping.

The fix is to run `clean_merges` for a page on another thread and go on reading the next page. Only one page may be in flight. Before a new page is handed over, the earlier answer has to be collected and its entries given, or the order would break. The lambdas would grow too much for this, so I will move the logic into a small class that owns the waiting page, the merges, the page in flight with its `std::future`, and the current size. `walk` passes it a give callback and a "listed" predicate, which folds in `!stopped && matches(entry, query)`. `add` keeps the early give, which now also needs nothing to be in flight. `ask` first lands the previous answer. If the page has no merges, it gives the page straight away. Otherwise it starts `std::async` with a copy of the root and the merges moved into it. `flush` asks and then lands.

I considered an unbounded queue of pages in flight. I am not doing that: one page of lookahead already overlaps the two runs of git, it keeps memory bounded, and it keeps ordering trivial. Doubling pages still keeps the first answers quick.

There are edge cases. The lambda passed to `std::async` must copy the path, because the object holds the root only by reference and the thread must not depend on that. When `walk` returns early because the visitor stopped, a page may still be in flight. The destructor waits for it and throws the answer away, which matches what the future would do anyway, only stated plainly. A stop can happen in the middle of giving a landed page. I need to check that `give` in `walk` behaves when it is called after `stopped` is set, because the old `queue` returned at once on `stopped` and the fast path in `add` no longer tests it directly. The final `flush` runs only when not stopped, as before.

While in this file I also want to shorten `commit_entry`. I will pull out the choice and ordering of held carried lines as `held_lines`, which fills `sources` for the caller, and the makers of a fixup or squash as `add_combined_makers`. Both keep exactly the current behaviour, including the early return when nothing is shown or `sources` is empty. That makes the function readable again alongside the rest.

Tests should check several things. The listing of a history with several merges, some clean and some not and spread across several pages, must be identical in order and content to the listing before this work. Clean merges must take their `if_clean` form. A `limit` that falls inside a page with a check still running must stop cleanly, give no extra entries, and not hang. A history with no merges must stream entries without waiting. The number of `clean_merges` runs should stay at one per page that has merges.